Start should not run a server program, found in the program folder, the current directory or PATH, that another user could have put there. This applies when the program, or a link on the way to it, belongs to someone other than the operator or root and sits in a folder other users may write to. Such a file is still found, but the launch refuses it, names the owner and the folder, and leaves no log behind. Run by the operator, or by root, such a program would act with their rights.

Separately, a set-uid program that another user started must never be adopted as the operator's own server. A window that adopts a wrapper-launched server must be able to stop it.

Today searchOrder only checks which path findServerProgram picks. A non-executable file or a directory is passed over, and nothing cares who owns the file or the folder it sits in. launchServer runs whatever was found. I want findServerProgram to keep returning such a file, so the search order stays predictable, and launchServer to refuse it with a "Could not start …" message. If the search skipped it instead, a later PATH entry would run silently, and the operator would never learn that a stranger's file sat in the current directory.

For the rule, I check with lstat, so a link is judged by its own owner and then followed, up to 40 hops. A file or link is refused only when it belongs neither to this user nor to root and its folder is writable by others. A folder counts as writable by others when its owner is someone else, not root, or when its group or world write bit is set. Owner names come from getpwuid_r. When there is no entry, the message falls back to "uid N", which is what the test checks for uid 65533. That uid probably has no passwd entry on most systems. The test adds two rows: the program itself given to 65533, and a link in cwd given to 65533 that points at a root-owned gamesrv. Both use lchown and make "." mode 01777. Both need root, so the test skips otherwise. After a refusal I assert that cwd holds only orbelithsrv, so no log was created. The control can no longer be const, because launchServer is not.

The adoption test has its own gap. isOwn compares the owner of /proc/PID with getuid(). For a set-uid program that /proc entry is root's, so a test running as root would count nobody's set-uid copy of the stub as its own. I want to read the Uid line of /proc/PID/status and require both real and effective uid to be mine. The test copies the stub into path2, makes it 04755, and opens "." and the temporary root to 0755 so nobody can reach it. It then starts the copy through setpriv and asserts the status line reads 65534 real and 0 effective before checking that adoption ignores it. The test helper processesByImageName also has to match the real uid from status instead of the /proc owner, or it would count the decoy.

The forking wrapper in stopEndsLaunchedServerWhateverItsName now uses "#!/bin/sh -e", an interpreter with an option, so identifying a script by name has to cope with that. More importantly, the adopting control, not the launcher, does the stop when adoption is possible. Its Stop has to end the wrapper's whole group. So processesLedBy should probably match a leader's session as well as its process group, and readStat has to read the session field too.

In backgroundedServerIsWatched, I add a script that backgrounds "sleep 5" before the real server and then exits 0. The watched process must be the one that already is the server, not the first child started in the group.

Edge cases: a missing file makes the check return nothing, so the launch's own error reports it. A root-owned file in a world-writable folder is still allowed. A file of my own anywhere is allowed. Links to root's targets are refused only when the link itself is a stranger's in such a folder. The header comments on findServerProgram and ProcessSearch should describe these rules.